Receipts have to come out on their own paper size, roughly 139.7 by 139.17 millimetres, and today a report can only use one of the standard QPageSize sizes. As things stand, a receipt PDF prints on the wrong paper, and a saved report file cannot record a custom size, so reopening it loses that size. A report should accept a custom size in millimetres. That size should reach the generated PDF, survive a save-and-reopen of the report file, and still be used when the reopened file is saved to PDF from the preview. Report files written in the first format must keep opening.

Right now the paper of a Report and of a Document is a single QPageSize::PageSizeId. Document::pageSize and pageLayout build a QPageSize straight from that id, and the file format writes the magic, the version (1), the title, the paper id, the orientation and the pages. Document::load refuses any version other than exactly 1. There is nowhere to keep a size of the report's own, so a receipt cannot have its real dimensions, either in print or on disk.

The plan is to give Report a setPaper overload that takes millimetres. It sets the paper to QPageSize::Custom and stores the size, and prepare copies that size into the Document. A shared paperSize helper turns the id plus the custom size into a QPageSize. It uses ExactMatch so Qt does not snap the size to a nearby standard one. When the paper is Custom but no size is set, it falls back to A4. The file gets a version 2 with the custom size written right after the paper id. Load accepts versions 1 up to the current one and reads that size only when the version is 2 or higher. It also rejects custom dimensions above 10000 mm. I keep the id-plus-size pair instead of storing a QPageSize in the document, so the existing paper and orientation fields and their checks stay as they are.

There are a few edge cases. Calling the standard setPaper afterwards has to clear the stored custom size. A version 1 file has no size field, so customSize stays empty and the paper resolves as before. The orientation still transposes the upright size for landscape.

In the tests, I build a Report with a custom paper of 139.7 by 139.17 mm and a margin of 2, with a summary band. The generated PDF's page size should match those millimetres converted to points, within a small tolerance. After a save and load, the paper should be Custom and the millimetre size should be back. Opening the same file in ReportPreview and saving it to PDF should give the same page size again. A second test writes a version 1 file by hand with QDataStream, laying out the old fields in the old order, and checks that it loads with the same paper, page size and page text. That needs the QDataStream include.